File > Print and File > Save in the generator frame route through a remembered mechanism key, not the window actually in front. A stale or shared key can print or save the wrong window, or nothing at all. Print and Save should act on the front window's own work, or show the usual "nothing to print/save" message.

Today MdiGene::FicImprimer_Click and FicSauver_Click look up Etat.TypeMecanisme in three maps of ServicesGenerateurs: Impressions, Sauvegardes and Ouvertes. Each mechanism window and the Indexeur fill these maps at registration and set or clear the key as they open and close. A window closed by its title bar can leave the key behind, so the Ouvertes check exists only to guard against that stale key. The key names what was opened last, not what sits in front. Each mechanism window already registers with SuitTravail, and the print and save slots are left empty there. So I fill them instead, and register the Indexeur too: FenetreMecanisme passes Imprimer_Click and Sauvegarde_Click, and Indexeur passes only Imprimer_Click, because it saves nothing. The frame then asks TravailDevant.

With that in place the three maps and every write to TypeMecanisme go away. Print shows Texte(24) when no window is in front or the front window has no print command. Save shows Texte(23) unless the front window has a save command and its calcule check holds. A test should put a window in front that has its own print and save commands and check each runs once with no message. It should then close that window by its title bar and confirm the next Print and Save show Texte(24) and Texte(23) instead.